The date pickers in the main window (the list inquiry's date range), in the data deletion dialog and in the holiday form are plain Qt date edits. Their calendars do not show which days are registered holidays, so users pick dates blind. They should, and in the same way across all three windows.

Today the main frame header declares DateTimePicker1 and DateTimePicker2 as QDateEdit. Its source builds them through a DatePicker helper that turns on the calendar popup and hard-codes "yyyy-MM-dd". I want the shared station::DateField widget from widgets/date_field.h in all three windows, so that each calendar can have registered holidays marked on it. In this header that means swapping the include and the two member types. The source has to change with it: the helper builds a station::DateField and stops setting the popup and display format. That suggests the field handles both itself, which I still need to check in DateField.

I could subclass QDateEdit inside each form. But the deletion dialog and the holiday form need the same behaviour, so one shared widget avoids three copies. The deletion dialog marks holidays only when the database opens; if it can't, the deletion still reports that error itself. A test should check that both main-window pickers are DateField, still use the yyyy-MM-dd format, and show holidays when a holiday map is passed in.